Typing into a parameter cell always flags the project as modified, even when the typed text is rejected and the stored value is simply written back. The "unsaved changes" state therefore says nothing about whether the hull actually differs from what was last saved or loaded. The window is gaining edit history (an Edit menu), so the modified state should follow the real edits to the hull and its saved point, not every cell commit.

Right now `CommitParameterValue` takes the `TFileManager` and calls `project.MarkModified()` unconditionally at the end. It does this after parsing the trimmed cell text, storing the value or calling `RejectText`, and rewriting the cell with `FormatParameterValue`. The tests pin that down. `TypedValueIsStoredAndRewrittenRightAligned`, `RejectedValueRewritesTheStoredOne` and the loop in `TextThatIsNoNumberIsReportedOnce` each expect `project.Modified()` to be true, including after a rejection that leaves the stored value as it was.

The root problem is that the commit routine owns the dirty flag, and it cannot know what "modified" should mean once the window tracks an edit history. I could keep the parameter and mark the project only when the value really changes. But that can never clear the flag when the user types the old value back, or when an edit is later undone. So I am taking the file manager out of the commit entirely. The window will route commits through its own handler. On new and open it resets its history with the hull and file name, and after a successful `SaveData` it marks the saved point. Modified state will then derive from whether the current hull matches that saved point, which is why `OnModifiedChanged` will also raise a window-level signal.

The commit function becomes purely table-and-editor logic. It still parses, stores or rejects, reports once for non-numeric text, and rewrites the cell right-aligned. In the tests I drop the `FileManager.h` include, the `project` member and its reset in the loop, and the `Modified()` expectations. The remaining assertions stay as they are: values, formatted cells, message count, `HullComplete`, and the QuickCalcRefresh/Repaint notifications. Checks on the modified state probably belong in window-level tests against the history instead.